The real-file test that writes a genre and year and then undoes it carries its own private way of reading files through TagLib: genre, date, every other tag, and picture bytes. The shared test probe that other tests use only counts FLAC pictures and ignores MP3 cover art. So the two can disagree, and most tests would miss a write that changes a picture's bytes. I want one shared reading of a file's tags and cover art, used by this test as well, that catches changed picture contents in FLAC and MP3. The test should still check the same things after the write and after the undo.

Today the test builds a Snapshot for each file. It holds the GENRE and DATE values, each joined with " | ". Every other property goes into one text blob as key=value lines. The picture data is appended as hex, from the FLAC picture list or from the ID3v2 APIC frames of an MPEG file. The audio payload comes from TagProbe::audioPayload. Snapshots are compared after the write and again after undo. All of this repeats what TagProbe::properties is meant to do, but that function reports FLAC pictures only as a count and skips ID3v2 pictures. A test that relies on it would not see a writer that re-encodes or swaps cover bytes while keeping their number.

I'd rather fix the probe than keep a second copy here. TagProbe::properties will list each FLAC picture's data as hex under the "#PICTURES" key. For an MPEG file that has an ID3v2 tag, it will do the same for each APIC frame. The byte-conversion helper moves to namespace level so id3Frames and the new picture code can share it. Values are now appended per key instead of building a list and inserting it, which is a little simpler. Once that is in place, the test can drop its TagLib includes, the Snapshot struct and its helpers, and compare maps.

In the test, I read the properties and the audio payload before the write. After the write, I take GENRE out of the written map and join it with " | " to compare with row.genreAfter. I take DATE out too and compare it as a list. With a looked-up year it must equal that one number. Without one, it must equal before.value("DATE"), which is an empty list when the file had no date. The maps are compared with GENRE and DATE removed from both sides, so any other tag or picture that changes shows up with its key. The audio payload must be unchanged. After undo, the full property map and the audio must match what was read before.

For leftover files, I keep the direct check right after updateFile: the folder must hold only the music file, hidden entries included. I drop QDir::System from that listing. A leftover from the writer would probably be an ordinary hidden file, but that is worth a quick look. After undo, I use TagProbe::temporaryFiles instead of comparing against a saved listing. That function now uses a name filter, ".*.tmp-*", instead of a loop. It still catches names like ".Song.mp3.tmp-…". A bare ".tmp-x" would no longer match, and I should check that the writer never produces such a name.

Other tests need tidying alongside this. TagProbe's id3v1GenreNames goes away along with its include. The atomic-write test loses small helpers it can inline, such as its mode check. The large writer test drops helpers and includes it no longer needs and picks up le32 from Id3Bytes. Any remaining callers of the removed helpers still need to be found and updated.

What the test must pin down: after the write, genre and date match the row, the bytes marked as gone are absent, and every other tag and picture is unchanged byte for byte. The audio is identical and no stray file is left. After undo exactly one file is restored, tags, pictures and audio equal the originals, and no temporary files remain. Refusal rows still expect failure with their message.